Sprite and font names, along with the other asset kinds that have their own name lookups, should resolve as constants in compiled code from the start. Today they stay unknown until some subsystem installs a finder. A name shared by several kinds must resolve in the fixed kind order. An object comes before a sprite, and a sprite before a font, so that scripts refer to assets reliably.

Right now the constant compiler resolves names through the g_ConstantResourceFinders table, which starts out empty. Every kind answers nothing until its subsystem installs a finder. Sprites, sounds, audio assets, backgrounds and fonts already have service lookups such as Sprite_Find and Font_Find, so I can seed those slots statically. I'm doing that rather than adding install calls in each subsystem's init, because then nothing depends on initialisation order. Objects, paths, timelines, scripts and rooms stay nullptr, since their subsystems still install them. The order of the initialiser has to match the kind enum exactly, and the existing LookupOrder test, which resets the object and room slots to nullptr, still works.

The test program defines its own Sprite_Find and Font_Find. They know "spr_hero", "fnt_main" and a "shared" name that both report. The test should check three things without installing a sprite or font finder. Plain sprite and font names resolve. "shared" gives the sprite's 6 rather than the font's 8. An object finder installed for "shared" wins with 4. It then clears that slot so other tests are unaffected.